Two programs in the transcript tools each carry their own copy of the code that reads the wide command line and turns it into UTF-8 words. The copies differ only in whether the program name is kept. I want one shared way to get the command line, so the two cannot drift apart.

Right now `Arguments` in this file calls `CommandLineToArgvW` on `GetCommandLineW`, converts each entry from index 1 onward with `transcript::Utf8`, and frees the array with `LocalFree`. It needs `shellapi.h` for that. The test helper program has a nearly identical `Arguments` that starts at index 0, because its `main` walks the words from index 1 itself. Both exist because argv only holds characters from the ANSI code page, while the wide command line holds all of them. I'll move the loop into `windows_text` as `CommandLineWords`, keeping the program name first, since that is the more general form. The `shellapi.h` include moves there too, along with the explanatory comment, which goes into the header.

Here, `Arguments` then only has to drop the first word. I guard that with an emptiness check rather than assuming `CommandLineToArgvW` always returns something. Its result was never checked for null before, and that probably still needs a look inside the shared function. The helper's `main` keeps starting at 1, so its behaviour stays the same. A test should check that a non-ASCII argument arrives intact in UTF-8, with the program name excluded here and included in the helper.